Reading a scan row from a compressed spectrum image as a sparse matrix, in either bin-major or pixel-major order, always reserves storage for every possible value in the row. For wide images with many bins this costs hundreds of megabytes per row even when the row holds only a handful of non-zero counts. An 8192-pixel by 4096-bin row means reserving about 33.5 million values. Very large rows should take memory in proportion to the values they actually contain. Small rows should keep today's behaviour, and a caller's matrix should still be reused when it already has enough room.

Today `FitMatrix` sizes the output for the dense worst case, `rows * cols` entries. It first rejects shapes whose product exceeds the `int32` maximum. It keeps the caller's matrix only if that matrix owns a `DynamicSparseMatrix::Container` whose arrays are the ones the matrix points at, has the same encoding and shape, and holds at least the dense count of inner indices and values. Otherwise it constructs a fresh `DynamicSparseMatrix(rows, cols, encoding)`, which also allocates dense. So an 8192 by 4096 row gets 33.5 million `int32` inner indices plus as many samples, even though the compressed cells may be almost all zero runs.

The cause is that nothing in this path knows how many values a row really has. I can find out by walking the row's cells: for each bin, take `cells_->GetCell(row, b)`, and if it has data, run `WalkZeroRun<T>` over it and count the callbacks. That gives me `CountRowValues`, dispatched on the encoding like the readers are. It costs an extra decode pass, so I don't want it on every read. Below a threshold, which I'll set at 2^24 values, I keep allocating dense. That way a matrix that is kept never has to grow, and small images pay nothing new. Only above that threshold do I count and allocate exactly what the row needs.

Reuse then becomes a two-level check. If the shape and encoding match and the matrix already has room for the dense case, I return early. Otherwise, for small shapes, I reallocate dense. For large ones I count and reallocate only if the existing room is below the count. Room for a reused large matrix can stay at its high-water mark, which is fine.

To make that readable, I'll move the "is this our own storage, and how much fits" logic out of `FitMatrix` into the matrix type as `Room()`. It returns -1 when the owner isn't a `Container` or when the pointers don't match its arrays, because views into someone else's storage must never be written. It also returns -1 when `outer` is shorter than `rows + 1`. Otherwise it returns the smaller of the inner size and the values size divided by the sample size. The matrix also needs a constructor that takes an explicit room. The existing constructor can delegate to it with the dense product, clamping negative dimensions so that the negative-shape check still throws rather than producing a huge `size_t`. The header declarations for `FitMatrix`, which now also takes the row, and for `CountRowValues` need updating. Both readers call `cells_->Flush()` before fitting, so the count sees the same cells the fill will; the shared lock is presumably already held by the callers, but that needs a look.

Edge cases: the `int32` overflow check stays in place, since `nnz` and `outer` offsets are `int32`. A shape mismatch, such as switching from bin-major to pixel-major on the same matrix, yields room -1 and forces a new allocation, sized to the count for large rows and dense for small ones. A row with zero values gets a zero-room container, which should be harmless as long as the fill loops write nothing.

The test should build an 8192-pixel, 1-row, 4096-bin UInt8 image with exactly two non-zero samples in different bins and pixels. Reading it bin-major should give `nnz` 2 and `Room()` 2, with the values in the right bins and pixels. A second read should reuse the same values pointer. A pixel-major read should also yield two correctly placed values, showing that the room is tied to the row's content and not to the dense product.